The threaded fast renderer clamps each mixed frame and folds it into the render stats one frame at a time, right inside the per-sample mix loop. That per-frame work cannot be vectorised and costs time on every frame of every render. The clamp and the stats should instead run over a whole block of mixed frames at once. The output samples must stay bit-identical to what they are now, and so must every stats field: the peaks, the left, right and frame clamp counts, and the non-finite count.

Right now renderFramesThreaded calls mixFast for each frame. mixFast runs the GlobalInstrument's program and returns clampOutput of mainLeft and mainRight. Then, if job.stats is set, the loop calls addToStats with the global record, which still holds the unclamped pair, and the frame it just wrote. So the clamp and the stats bookkeeping sit inside the hot loop, interleaved with the mixing. The compiler has no chance to run them over many frames with vector instructions.

My plan is to split mixFast. A new mixUnclamped returns the raw main pair, and mixFast keeps its current behaviour as mixUnclamped followed by clampOutput, so the other callers don't change. The threaded loop writes the unclamped frames into out. After the block it calls a new clampFrames(out + done, end - done, stats), which clamps in place and counts into the stats. When job.stats is null, the loop points stats at a local RenderStats so it can skip the branch. I prefer this to keeping the per-frame addToStats call and only hoisting the clamp, because the stats counting is part of what keeps the loop scalar.

The hard part is exact equivalence. clampOutput turns NaN and +inf into +1 and -inf into -1, and it passes -0 through with its sign. The clamp counts and the non-finite count have to agree with addToStats on every one of those values. They also have to agree on values just above 1, on huge finite values, on denormals, and on negative NaN. The peaks must match exactly, and the block version has to add to stats that already hold values, not overwrite them. Odd counts matter if clampFrames works on pairs or vectors, and a count of zero must leave everything as it was.

The test runs through every left/right pairing of those edge values. It builds the expected result frame by frame from clampOutput and addToStats, using a fake InstrumentRecord. It starts both sides from nonzero stats and tries counts of 0, 1, 2, 7 and the full set. It compares the frames with memcmp, so that -0 and the bit patterns are checked exactly, and it compares each stats field on its own.